The path helpers use PascalCase names (NormalisePath, FileNameOf, FolderOf, StripExtension) while their neighbours, such as outputPathFor and documentUrl, use camelCase. The engine, the file-system layer, the scramble helpers and the main window all mix the two styles, which makes the API hard to guess and to read. Everything should follow one convention, lower camelCase for functions, with no change in behaviour. The OLE DB style connection-string text that is built for each database file no longer serves a purpose. It should go, and its unit tests should go with it.

This test file exercises the path helpers through their PascalCase names. It checks that normalisation turns an empty input into an empty output, that FileNameOf takes "Sales.2021.mdb" from "/in/Sales.2021.mdb" and FolderOf takes "/in/" from "/in/Sales.mdb", and that StripExtension drops only the last extension while leaving ".profile", "Sales" and "" alone. A second group, ConnectionString.ProviderByExtension, checks that connectionStringFor picks the ACE provider for ".ACCDB" and the Jet provider for ".mdb", ".MDB" and ".txt", and that dataSourceOf recovers a path containing a semicolon.

The rename is a project-wide convention change: functions become lower camelCase. That covers the engine's normalisePath and isFolder, the file-system wrappers such as pathExists and fileCanBeOpened, FolderWalk::getFiles, scrambleText and unscrambleText, and the window members, where Form1 becomes MainWindow. I am renaming the declarations rather than adding camelCase aliases next to the old names. Aliases would keep both spellings alive and the inconsistency would persist. Every caller has to move in the same step. That includes the using-declarations in the file-system header and the dialog and drop helpers. GetSubDirectories2016 still needs a look to see whether it gets the same treatment.

The connection-string builder goes away as well, so its test group goes with it. I need to keep the behaviour that group was really protecting. A file name with a semicolon and an upper-case extension must still open. The scratch-directory test already writes "Orders;1.MDB" and "Orders.ACCDB" and opens and drains both. Once I drop its connection-string assertions and rename it to describe what it checks, it covers those edge cases through openAccess itself. dataSourceOf is probably only used with the connection string, so I still need to look for any remaining callers before removing it.

The test expectations in this file stay the same: the same inputs and the same outputs, only under the new names, including the unchanged OutputPathAndUrl case. If the suite compiles against the renamed headers, that shows no old spelling survives in the callers it covers. Any behavioural difference would show up as a failed equality on the existing cases.